The benchmark that compares our batch tool with the shell keeps its own private machinery for starting a program as a child process, redirecting its input and output, and measuring its wall time, CPU time and peak memory, along with the rule of keeping the fastest of several runs. Other benchmark programs need the same measurements, and copying the code would let the copies drift. The running and measuring should be shared by any benchmark that needs it, and this benchmark should keep reporting exactly what it reports today.

Right now this benchmark file defines `ChildRun`, a struct holding `seconds`, `cpu_seconds` and `peak_megabytes`. Next to it are `keep_fastest`, which replaces the kept run when none is kept yet or the new one is quicker, `seconds_of`, which turns a `timeval` into seconds, and `run_child`. `run_child` builds an argv, forks, and in the child points standard input at a file if one is given and standard output at a file or at /dev/null, then calls `execv`. The parent waits with `wait4`, takes elapsed time from `steady_clock`, takes user plus system time and `ru_maxrss` from the rusage, and throws `runtime_error` if the child did not exit with status 0. Nothing in this code is tied to the batch tool, so another benchmark could use it as it stands.

I'm moving all of it into a shared header that this file includes, and leaving the behaviour as it is. A shared header fits better than pasting the code into the next benchmark, which is the obvious shortcut here. Several other files are being pulled apart into reusable pieces in the same spirit, such as the input and write helpers leaving the batch file code and `offered_sites` being split out of the scenario row writer, so a new consumer of this code is probable. The longer comments move too. The one on `cpu_seconds` explains why CPU time matters on a shared machine, and the one on keeping the fastest run explains that slower runs also measure other work. Both belong with the shared code. The comment on the `written`, `streamed` and `shell` globals here can shrink to "Each the fastest of its runs".

Once the code is gone, this file no longer needs `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<chrono>`. I'm keeping `<unistd.h>` because something else in the file probably still uses it, and I'll check that. In the header, the default arguments for input and output must sit on the declaration. Functions defined in a header have to be `inline`, or be placed in an unnamed namespace, or the header gets its own source file, so that two benchmarks can link together. The header also has to include what the code uses: `<chrono>`, `<string>`, `<vector>`, `<stdexcept>` and the POSIX headers.

There is no new behaviour to test. What matters is that the benchmark still builds and that its closing lines still come from the fastest run of each kind. A failing child must still raise an error naming `arguments[0]`, and peak memory must still be `ru_maxrss` divided by 1024.